Several report tests each carry their own copy of the same setup: the manager sign-in script, inserting the manager user, workstation, pharmacy data and a PARAMESP row, and running pdftotext on the produced PDF. The copies already drift (PARAMESP codes 1 versus 2; some trim whitespace, some do not). The tests should share one setup and PDF-reading path, including reading a single page.

Today each test file defines its own `SignIn` string and its own `PdfText`. One of these collapses whitespace with `simplified()` and another returns the raw `-layout` output, because they need different things. One test even calls `QProcess` inline. Each `init()` repeats `AddUser`, `AddWorkstation` and the DADOSGER and PARAMESP inserts, with a hard-coded CODESPECIFICO of 1 in some places and 2 in another. I want these in the shared script support file next to `ScriptResult`. The tests already include `testdb.h`, so I pull in `tests/support/users.h` for `AddUser` and `AddWorkstation`.

For PARAMESP I compute the next code as `COALESCE(MAX(CODESPECIFICO), 0) + 1` rather than fixing a number. That way the helper still works if a test has already inserted a row. I keep two PDF readers: the raw layout text, for tests that check line order, and a whitespace-collapsed version for `contains` checks. Both take a page. When it is above 0, pdftotext gets `-f`/`-l` for that page only. The callers pass only a path, so the declaration probably needs a default page of 0. I still need to check that, and the header. Tests should keep passing, though that would not confirm the shared setup matches the old data.